The wave stream's caller-to-device-thread command handshake is written out by hand with its own fields: a pending command slot, two sequence counters, a result and position slot, a second condition variable and a separate serialising mutex. It is easy to get wrong and hard to reuse. The goal is to replace it with a small shared helper and keep today's behaviour, including the refusal of commands once the stream is closing.

Today Stream::Command takes callerMu_ so only one caller waits at a time. It then takes mu_ and bails with MMSYSERR_INVALHANDLE if closing_ is set. It then writes cmd_, bumps cmdSeq_, wakes the device thread through cv_ and ep_->Wake(), and waits on doneCv_ until doneSeq_ matches. Run() polls cmd_ != Cmd::None, executes it, and stores cmdResult_ and cmdPosition_ before notifying. The Cmd enum carries None as the empty marker and Close, which Execute treats as a no-op. I want this protocol in a generic DeviceCommands<Cmd, Reply> template under the winmm platform code. Post takes the held lock, the command, an acceptance predicate (!closing_) and a wake hook. It returns an optional Reply. Pending, Take and Answer serve the device thread. Result and position go together in one Reply struct, so None and Close drop out of the enum and out of Execute's switch.

Two details need care. Posting must still be serialised, since one pending slot cannot take two callers at once. The helper has to do that itself, probably by waiting on mu_ until the slot is free, which lets callerMu_ go away. The closing_ check must be re-checked after any such wait. The on-device-thread path stays direct, so a callback calling back in cannot deadlock. Tests should cover concurrent callers each getting their own reply and Position returning the right frame count. They should also show that a command issued after closing starts returns MMSYSERR_INVALHANDLE instead of hanging.